Every runtime library (event, system, math, string) repeats the same start-up boilerplate. Each one pushes the globals, opens its command table, registers the table and its constants, and hooks its object lists into a process-wide registry. That registry holds raw list heads in globals rather than per-VM state. I want each library to describe itself declaratively, and object bookkeeping to belong to the VM. That way libraries stay small, consistent and free of hidden global state.

Right now InitEventLibrary does everything itself. It calls InitEventDispatcher, pushes VM_GLOBALSINDEX, calls vm_openlib with kEventCommands, and then calls RegisterCommandTable and vm_registerconstants. Finally it registers the global IntervalList and TimeoutList heads through RegisterObjectList. The other libraries copy the same steps, some with a "pushed" check and some without, so they have already drifted apart. FindObject and CountObjectsOfType walk the global gObjectLists without any VmState. I'll replace all of this with a per-library descriptor: name, commands, constants, init, free, and free rank. The generic loader then does the opening and registration once. InitEventLibrary only starts the dispatcher and installs the poll hooks, and it moves into the anonymous namespace next to FreeEventLibrary. The file exports only kEventLibrary, at FREERANK_EVENT. I choose a table instead of a shared helper that each init would call, because a table also lets the loader order teardown by rank and accept null init/free, as math and string need.

Interval and timeout records now go into per-VM object storage via AddObject. Lookups therefore need the VM, so ChangeIntervalPeriod gains an L argument. Its callers and its declaration need updating, and so do the remaining uses of the global lists. The registry functions are removed, so any other callers of them probably need a look too. Tests should check three things: event commands and constants still resolve after loading, ChangeInterval still rejects periods below 1 ms, and intervals are found and freed per VM.